The terrain code uses two naming styles for its own types. Some types are CamelCase, such as TerrainHost, EntitySink, ProjectSettings, ContourSink, ContourTin and ContourVariant. Others are snake_case, such as terrain_project, dialog_host, dialog_texts and contour_style. Function signatures often mix both styles on one line, which makes them harder to read and search. The wanted outcome is one convention across the terrain namespace: every project-defined type is snake_case, and behaviour does not change at all.

In this file, generategrid, drawtin and computevolumes take a TerrainHost& and, where they draw, an EntitySink&. They also take snake_case parameters: a dialog_host&, a terrain_project& and sometimes dialog_texts&. Inside generategrid the settings are bound as ProjectSettings& s. None of this is a bug. The code works, but the mix means a reader has to remember which style each type uses. Standard-library names and the rest of the project's helpers are snake_case, so I am renaming the CamelCase types rather than the others. In this file that means terrain_host, entity_sink and project_settings. The other types and the logic of these functions stay as they are.

This is a rename across many files, not a local edit. The declarations and every user have to move together: buildtin with terrain_variant, terrain_project's savesettings, openproject, setsetting and listsettings, and the contour header. The contour header also carries contour_levels, contour_sink deriving from entity_sink, make_status, contour_tin and tin_load, whose enumerator becomes cannot_open. Comments that name a type, such as the contour_variant mention, should follow too. I am not adding typedef aliases for the old names. Keeping them would keep both spellings alive, which defeats the point. Since nothing behaves differently, the check is that the whole project still compiles and the existing command tests still pass. It is also worth probably grepping for any leftover old names, including in comments and LISP-facing strings.